After a funds answer arrives, the query page's status label keeps whatever it last showed, such as a red "query failed" message. When a history date field is showing, it should go back to the blue date-format hint; otherwise it should be blank. This keeps the label from carrying a stale error.

The panel today only has ShowQueryStatus, which writes text and colour to Label22. Nothing puts the label back after an answer. A failure message set earlier stays on screen after the funds reply (kind 10) is handled. The date fields' labels, Label6 for the start date and Label16 for the end date or month, tell me whether the user is looking at a history date. So I add a small view method that checks whether either label exists and is Visible. If one is, it shows kDateHint in kTextBlue; if not, it shows an empty string, still in blue. kDateHint probably comes from the query tabs header, so I include that.

The method goes on the TradePanelView interface so the session can call it on kind 10. The session's handling still needs a look to wire that call in. The null and test panels each need an empty override. A test should cover each of start label only, end label only, and neither. For each case it should pre-set a red failure message, feed a kind-10 block, and check Label22's text and that its colour is RGB(0, 0, 255).